Caller-id text from the telephone line gets cut to its length limit byte by byte, which can split a multi-byte character and leave broken text in logs and on-screen notices. The telephony line also cleans the provider's text itself, so the same text is filtered twice. The line should store caller ids as printable, valid text within the limit. It should do this in one place for every kind of line.

Today SetCallerId runs each field through a loop in CallerIdText. The loop drops bytes below 0x20 and 0x7F, then stops once kCallerIdMax bytes are kept. Counting bytes that way can cut a UTF-8 sequence in half, and any other non-printable character gets through. LLine::ReadCallerId separately passes the provider's number and name through PrintableText with kCallerIdMax before calling SetCallerId. So the line cleans twice, by two different rules. I'll make CallerIdText delegate to PrintableUtf8(text, kCallerIdMax). That keeps only printable characters and never splits one at the byte limit. ReadCallerId can then hand info.number and info.name over raw, and its include of printable_text.h can go.

I'll reword the header comment to say "bytes without splitting a character" and to name PrintableUtf8. Tests should cover these cases:
- a multi-byte character that straddles kCallerIdMax gets dropped whole;
- control characters are removed;
- plain ASCII stays unchanged.

The fixed strings such as "CID Out Of Area" should probably also pass through the same rule without changes, but I still need to check that.